The test suite has grown many small tests and assertions that repeat one another, which makes it slower to read and maintain. It should shrink to the assertions that pin distinct behaviour, with closely related checks grouped together, while still guarding what matters.

The file-check tests currently give CutAtNul its own test case with four assertions. Three of them are the plain cases: a null QString, a string with no NUL, and a string that starts with a NUL. The fourth is the one that carries the function's contract: "ab\0cd" built with an explicit length of 5 comes back as "ab". That case alone shows that the cut happens at the first NUL and that the tail is dropped. The neighbouring tests in the project are being trimmed and merged in the same spirit, so I am following that pattern here rather than keeping the separate case.

I am keeping only the mid-string NUL assertion and moving it into the existing FileChecks test that covers FileMissing, so the file-level helpers are checked in one place. The string has to stay built with fromLatin1 and an explicit length, because a literal would stop at the NUL and the assertion would prove nothing. The cases I am dropping, empty input, a string with no NUL and a leading NUL, will no longer be pinned by this test. Before I finish I still need to check whether anything else in the project exercises them.